In the user management page, the small file-local helper that builds a named push button is called simply `bouton`. That plain noun reads like a variable, not an action. It also invites clashes with any local or member that is naturally called `bouton`. As the page grows, that becomes a trap. I want the helper renamed so its name says it creates a button. Every button on the page must keep exactly the same object name, text, parent and behaviour, so nothing that looks widgets up by name notices a difference.

Today, near the top of the file, a helper takes a parent widget, an object name and a label. It creates a QPushButton with that text and parent, sets the object name and returns it. It sits next to other little builders such as `case_` and `edit` and a predicate `estLibelleSysteme`. All the construction functions of TfUserGestion call it. `construireGauche` uses it for `bAjouterUtilisateur` and `bhPrim`, and `construireIdentite` for the checkable `tgInactif`. `construireCoordonnees` uses it for the four `lTypeTel` link-style buttons. `construireAutorisations` uses it for `bEffacerMotPasse`, the two gateway buttons and the hidden `bAccesDMP`. `construireAcces` uses it for `bChangerMotPasse`, and `construireMaintenance` for the two buttons that delete saved positions.

The problem is the name itself. `bouton` is the word anyone would pick for a local holding a button, or for a lambda parameter in a slot. Once such a local exists in one of these functions, it silently hides the helper there, and the next call fails to compile in a confusing way. It also reads oddly in `auto* lien = bouton(...)`, as though a value were fetched, not made. A verb phrase, `creerBouton`, removes both issues and matches the French naming used elsewhere in the file, such as the `construire…` methods.

I could leave the name and rename whatever would collide instead, but that only moves the trap onto the next person. I could also drop the helper and write `new QPushButton` plus `setObjectName` inline. That spreads the same two lines across a dozen places and makes it easy to forget the object name, which other code probably relies on to find widgets. Renaming the one function keeps the single construction point and costs only the call sites.

The calls and their arguments stay the same. For each button the object name string, the label (including leading spaces like "  Ajouter" and "  Accès DMP" and the accelerator in "&Changer Mot de Passe") and the parent widget stay as they are. The following lines that set tooltips, make `tgInactif` checkable, flatten the phone-type links or hide `bAccesDMP` stay as well. The longer name pushes several calls past the line width, so I reflow them. Some move the first argument onto the assignment line and align the rest. Some keep the break after the `=`. That is purely layout. I still need to search the rest of the file, and any other file that might have declared or reused this helper, to make sure no caller of the old name remains. If the helper lives in an anonymous namespace, as it probably does, the search stays local.

There are few edge cases, since behaviour does not change. The one real risk is a call I miss, which the compiler will catch. Another is an argument slipping during the reflow, which would change an object name or label. I will reread each reflowed call against its old form.

For testing, the existing page tests are the right guard. They probably locate these buttons by object name and click them, so they must keep passing with no edits tied to the rename. Tests in the same area are being adjusted at the same time. The typing helper now inserts text directly so accented letters get through. `carteLue` gains data rows, and `groupeSysteme` clears messages before building the page. None of that should depend on the helper's name. A full build plus a run of that suite across the database variants is enough to confirm the rename is neutral.